The command-line definitions only describe commands, their names, arguments and help. Turning a parsed command line into the command to run happens somewhere else, so adding or changing a subcommand means editing two places that can drift apart. Each command's definition should also say what it produces from its parsed values.

Today CommandDef holds a name, about text, hidden aliases, args, subcommands and flags such as subcommand_required, free_words and version. Nothing in it ties a level to the Commands value it stands for. Whatever maps parsed ids to cmd::Review, cmd::Fix, checkpoint or mcp variants probably lives separately and has to agree with these definitions by hand. I want each CommandDef to carry a callable that builds its Commands value from that level's matched values. The deepest level of a parse that has such a callable makes the result. That way "checkpoint list" yields a list, and "checkpoint rollback ID" yields a rollback.

The callable needs read access to the parsed values without copying them. So I give it a small view over a map from argument id to a vector of strings. A flag is recorded as a single empty string. The view answers one(id) as an optional, list(id) and given(id).

The parse checks required values before calling make, so a required positional like rollback's id can be dereferenced directly. Optional ones like review's reference stay optional. The command() helper gains a make parameter, and a plain() helper wraps constant commands.

I need to check the parser to be sure it actually uses the deepest make. Tests should pin down the default subcommand on bare checkpoint and mcp, optional versus absent positionals, and repeated values coming back through list.